When memory runs out partway through loading a data file, the worksheet ends up replaced by a half-read one: the rows read before the shortage arrive, all selected, and the old sheet is gone. A load that runs out of memory should leave the worksheet exactly as it was, with its labels, values and row selections intact. It should report the heap error (error 9) as other commands do. A load that succeeds should still bring in the whole file. The test covering memory shortage during a load should require this all-or-nothing behaviour instead of tolerating a partial sheet.

Today the memory-shortage test for loading first checks that the sheet's shape stays coherent. It then accepts either of two outcomes. One is the old sheet, if the refusal came before anything was replaced. The other is a new sheet holding however many of the rows 1, 3, 5 were read, with every row selected. So a load that dies halfway silently swaps in truncated data. The cause is in load: the sheet is replaced before the input is fully read. The header reservation failure returns ERR_HEAP from inside load, and the matrix sizing failure does too.

I am restructuring the loader so that the header and rows are read into a fresh sheet that takes the old one's place only once the whole input is in. Every shortage in it, including the one after a container has already printed its message, becomes std::bad_alloc. The dispatcher's guard then reports error 9, so there is one way out instead of scattered early returns that each have to undo their own partial work. Loading from THIS needs care. If memory runs out, the remaining data lines up to END must still be consumed so they are not executed as commands. I reserve room for a line first so that skipping them needs no allocation. A failed fopen with ENOMEM should also report the heap error instead of a failure to open the file.

The test then has to change. It catches std::bad_alloc around data(), because the throw now escapes to where the dispatcher would catch it. After each step it checks the sheet is internally consistent, using a consistency check on the sheet instead of repeating the shape comparisons. If the load completed, the labels are A and B and column 1 is 1, 3, 5, and the loop ends. Otherwise either a throw happened or error_flag is ERR_HEAP + 1. The labels are still HEIGHT, N, RATIO, column 1 is unchanged, and the selection column still reads 1, 1, 0, 1, which pins down that the row selections survive too. The loop stays bounded below 30 steps.